The command-line tools over the main sheet's pages each hand-code their edit options and their printout. The airport command, for example, keeps its own strings and option pointers for use, military, type and fee, calls the page's handlers one by one, and prints a fixed block of labelled lines. Every new or renamed page field therefore means editing each command separately, and the option names, help texts and value checks drift from what the page itself defines. The commands should take their options and printed rows straight from the page's own field table, so that they always match the page.

Today the shared command header offers only OpenSheet, the yes/no option (AddYesNoOption with IsYes) and name arguments. AirportOptions declares one string and one CLI::Option* per editable field. It checks each count(), calls OnTypeSelected, OnUseClicked, OnMilitaryClicked or OnLandingFeeChanged itself, and then prints through PrintAirportFields, whose labels and padding are written out by hand. The pages now carry a field table (ui/page_fields.h, reached through SheetPage::Fields()), and the GUI's PageView is to build its widgets from it as well. The command line, like PageView, still duplicates that knowledge.

I will replace the yes/no helper with a FieldOptions object. Add registers one option per field that has one, taking the option name, value name and help from its FieldInfo. An optional predicate narrows the set, so `country` and `world` can expose only the Use field. Feed passes every option that was given to its field's handler in table order and reports whether any was given, which replaces the edited flag. Values that are not valid for the field, such as an unknown choice or a date that does not exist, must become usage errors at parse time, not reach the page. I keep the option texts in a deque because CLI11 holds pointers to them, and a vector would move them on growth. PrintFields and PrintRow render "label: value" lines through FieldText with a given width and indent. FieldOf finds a row by its FieldInfo for the commands that print selectively.

The airport and use commands move onto this. The airport printout becomes one PrintFields call with a width of 22. Other callers of AddYesNoOption or IsYes probably need converting too, and I still have to check for them. Tests should cover these cases: an invalid choice is rejected as a usage error, options given together are fed in table order, no options means no Apply, and the printed rows match the page's labels.